The window tests reach straight into the main window's internals. They read and write `state`, and they touch widgets such as `lblMode`, `cmdExit`, `MMControl1` and the clock menu actions as public members. Because of this the window class cannot hide its state or its widgets without breaking every test. The window should keep those members private and offer read-only access to its state. Tests should still be able to check the same behaviour: quit flag, ini path, gain, and menu and label state. Where a test must set up state, it should do so through a clear test-only route.

Today the small-disk tests, like the other window tests, do `win.w->state.Gain = 12` and read `win.w->state.Quit_Flag` and `win.w->state.Ini_File` directly. That only works while `state` is a public field. To encapsulate the window, reads should go through a const accessor, `State()`. The few places that change state to set up a scenario, such as forcing Gain to 12 so that both files would change or setting ClockType to 2, need a separate and deliberate path. I'm routing those writes through a test peer, `kvtest::WindowPeer::state(*w)`. The test then still drives the exact conditions it needs, and production code never gets a public mutable reference.

I prefer a peer to a public setter on the window. Setters would widen the real interface only for test convenience, and they would invite production callers to bypass the window's own logic. The peer is probably declared as a friend of the window. Widgets get the same treatment in the other tests: `kvtest::Child<T>(*w, name)` finds them by object name, with an index for arrays like `mnuSourcePortComm`. This means the window must give those objects names that match the old member names. That still needs checking.

The peer and child helpers live in a support header, `support/WindowParts.h`. The test includes it after the moc include, as the link test does. I need to confirm the helpers are still visible where they are used, probably through an earlier declaration. The assertions themselves must not change. On a full disk, Exit still sets Quit_Flag and leaves RA3.CFG and ra3.ini byte-identical. A failed Save As keeps `Ini_File` pointing at ra3.ini and shows exactly one error message.